Parameter names in the document API are inconsistent: LoadFromFile and NextAttributeValue take snake_case parameters (file_name, default_value), while the rest of the code uses a different convention. We want consistent parameter naming across declarations, definitions and the comments that mention them, with no change in behaviour.

The THTMLObject header declares LoadFromFile(file_name) and NextAttributeValue(attribute, default_value, value), and its comment quotes default_value. Member functions and THTMLObject's fields use PascalCase (CurrentIndex, TagFilter, Elements), so these snake_case names stand out. I plan to rename them to fileName and defaultValue. The same default_value name appears in TObjectsList::AttributeValueAt, in both its declaration and definition and in its comment. Renaming only one side would leave the declaration, definition and documentation out of step, so I will update every occurrence together, including the forwarding calls to TDocumentText::FromFile and AttributeValueAt.

This is a rename of parameters only. Call sites pass arguments by position, and neither signatures nor types change, so callers and the ABI are unaffected. No new test is needed. The existing tests for loading and for NextAttributeValue should still pass unchanged, and a rebuild will show whether any stale references remain. I will grep for any other leftover default_value or file_name spellings in related APIs.